A program sent to a particular bank sometimes leaves without its bank select in front of it. This happens whenever the output port believes the synthesizer is still on that bank. The synthesizer can change bank without saying anything, and a stored program carries no bank of its own, so the program can be written into the wrong bank. Every message sent to a bank should go out directly behind its own select. Bank selects that the synthesizer sends by itself should count as its current bank. Echoes from a synthesizer known to echo should still be recognised when they come back late, not mistaken for the synthesizer's own messages.

At present `sendToBank` takes a `BankSelect` mode. For `whenElsewhere`, `deliverQueued` reads `deliveredSelect` and checks three things: the forget count packed into its top half must equal `forgets`, and the channel and bank bytes must match the message. If all three hold, it skips the MSB/LSB pair and sends the message bare. The only thing that invalidates that memory is a forget, either explicit or triggered when an echo looked as if it might be the synthesizer's own. That is the weakness. The synthesizer can change bank between two of our messages and tell us nothing, or tell us in a way the port can't attribute. A stored program carries no bank, so the select sent right in front of it is the one thing that fixes where it lands. I'm dropping the mode and always sending the pair when a message carries a bank. The cost is six extra bytes per banked message, and correctness matters more here.

With the mode gone, "no select" has to be encoded somehow. I'll use a `noSelect` sentinel in `message.bank`. `QueuedMessage message {}` zero-initialises, and bank 0 is a real bank. So every path that queues an ordinary message has to set `bank = noSelect` explicitly: `queueInline`, `sendMessage` and `sendBlock`. If any of them misses it, the message goes out behind a stray pair with status byte 0xAF, since its channel is also left at 0. `sendToBank` keeps its range check of 1–16 for channel and 0–7 for bank, so the sentinel can never collide with a real bank.

`deliveredSelect` remains the record of which bank the synthesizer is on, and `synthesizerBank` still reads it. It now has a second writer. When the input hears the synthesizer's own select, `heardSelect` should store that bank as the latest one. The risk is a race with the delivery thread, which may be passing one of our selects out at that same moment. My answer is to bump `forgets` first and then store under the new count. A select the delivery thread is still writing carries the old count, so it no longer counts. The synthesizer's select stands as the last one. The channel is clamped to 1–16, and a bank outside 0–7 is stored as `noBank`.

The echo side changes too. `takeEcho` currently accepts a candidate only if it arrived by `echoBy`, meaning within wire time plus `echoMarginMs`. A synthesizer that echoes returns what it read in the order it read it, however late that is. So once it is known to echo, set through a new echo-order setting, I'll match by order alone and skip the time check. I'll do the same for SysEx while the echo behaviour is still unknown. A request is only ever ours, and a dump of the synthesizer's own that repeats one of ours holds our program anyway. Controllers from a synthesizer not known to echo keep the time window, because a knob can legitimately repeat a value we sent.

A match found by order should never be `maybeOwn`. So the doubt path, which bumps `forgets`, sets `forgetsOfTheDoubt` and records `forgottenUntilEchoOf`, runs only when `replacedBy != 0` and the match was not made by order. `echoHasCome` and the `matchedStamp` bookkeeping it depended on now have no users, because nothing needs to wait for an echo before deciding whether to select. The returned match stops carrying `replacedBy`. Callers of `echoHasCome` and of the old `sendToBank` signature in the control layer need updating, and the header comments should describe the new rules.

For tests: the old per-mode cases become a single expectation. Whatever left before, including the same bank just selected on the same channel, the output is the MSB, the LSB and then the message, and `synthesizerBank` reports the bank on its channel only. A second test should show that the bank is whichever select came last on either wire, ours or the synthesizer's. A third should show that a late echo is still taken as an echo once echoing is known, while a controller outside the window from a non-echoing synthesizer is not.